The phone book's unsaved changes are never offered back after the program stops unexpectedly. A recovery copy should be offered once the window is idle, and kept only while edits stay unsaved. Screenshot runs and second copies must leave it alone. Closing the window during a transfer should also cancel the transfer and close cleanly.

Today the window's header has only one deferred action, m_pendingPicture. In changeEvent, once the window is re-enabled after an operation, it schedules a lambda that opens that picture. There is nowhere to queue a recovery offer, and nothing handles a close that arrives while an operation has the window disabled. I want one place that drains all waiting work. That place is RunPending. It returns while the window is disabled, because the end of the operation calls it again. It retries on a 200 ms timer while a modal question is open. Then it runs, in order, a pending close, the recovery offer and the picture. When a phone book page actually offers recovery and is not already visible, its tab is clicked so the user sees it. I am using flags rather than more lambdas so that repeated triggers collapse into one run.

StartRecovery sets m_recoveryPending and schedules RunPending. The app calls it only when not taking screenshots, next to the comment saying only the key-owning instance touches the recovery copy. closeEvent on a disabled window ignores the event, sets m_closePending and asks each page's progress dialog that has a window to cancel. Tests should cover three things: close during a transfer closes only after the transfer ends; the recovery offer waits for an open modal dialog; and a picture and a recovery offer queued together both run.